When another process keeps the CPUs busy, a colour change in the parts gallery takes far too long to show. The cells in view wait much longer than the window needs for its own work, because every gallery worker runs at reduced priority and gets only a small share of a CPU it shares with a busy program. Cells in view should be redrawn at the window's own priority. Cells beyond the view should still yield to the window and to the visible cells. Bursts of finished cells should not flood the user-interface thread with one event per cell.

At present every GalleryRenderer worker runs lowerThisThreadsPriority, which sets its thread's niceness to kWorkerNiceness, 5, once per thread. Every requested part goes into a single m_queue served by one m_pool. The idea was that the window preempts its own workers. The cost shows up when an unrelated busy process shares the CPU. A niced worker then gets only about a quarter of the CPU against it, so the cells the user is looking at finish long after the window has done its part. Priority needs to follow what the user sees, not just "worker versus window".

I'll split the work into two lanes, kInView and kBeyond. Each lane gets its own QThreadPool and deque, and m_running becomes a per-lane count. request gains an inView count (default SIZE_MAX, so existing callers keep everything in view). The first inView parts go to the in-view queue and the rest to the beyond queue, with the split clamped to parts.size(). Per-lane niceness is {0, 10}. In-view workers stay at the window's priority, and beyond workers run well below it. Reordering one queue inside a single niced pool would not help, because the scheduler sees only the niceness. Separate pools are what keep a given thread's niceness fixed. The niceness is relative to the current value via getpriority, because it is set once per thread through a thread_local guard. A lane of 0 skips the syscall entirely. setThreadCount now applies to both pools, so "at least 1" is per priority. The destructor and setSnapshot clear both queues, and the destructor waits on both pools. startWorkers tops up each lane independently under the lock. takeJob keeps its invariant, now per lane: a worker parks itself and decrements that lane's count under the same lock as queueing, so no queued part is left without a worker.

Once in-view workers compete at full priority, wasted work matters more. A worker that finishes drawing a cell whose generation has already moved on should not pay for exportedImage scaling or delivery. So work checks job.generation against m_generation before delivering. That read happens outside the lock, so m_generation becomes a std::atomic. It is still written under the mutex and read anywhere, and the header comment should say so. The UI-side check in the delivery path stays, because the generation can still change after the worker's check.

Delivery currently posts one queued lambda per cell. With more throughput that becomes a stream of events on the UI thread. Instead, deliver appends to a locked m_finished vector. Only the worker that finds it empty posts takeFinished. takeFinished swaps the vector out under the lock and emits cellReady for the cells that are still current. Posting only when the vector was empty is correct, because the swap empties it. The first cell added after the swap finds it empty again and posts a fresh event. So no cell is stranded, and a burst costs one pass.

The header declares the Lane enum, the Finished struct, and the new members and signatures, and the class comment describes both priorities and the batching. The gallery's caller probably needs to pass how many of its requested parts are in view. That call site still needs a look. The benchmark gains a load mode to measure this under busy neighbours.

The existing test of stale renders never overwriting newer ones becomes a helper that takes inView. It runs the renderer with one thread per lane: an older snapshot first, then, after the first cell arrives, the current one. It asserts every part arrives exactly once, only for the newest generation, and matches the gallery's picture. Running it with several splits, everything in view, nothing in view and a mix, exercises both lanes and the batched delivery together.